The demo database writes the functional classification tables with the wrong descriptions. Each function is named after the first organ that uses it, and each subfunction after the first activity that uses it, cut to 80 characters. The annexes print these names beside the codes, so a line meant to read "Subtotal da Função 10 - SAÚDE" shows an organ's name instead. The demo functions and subfunctions should carry their proper classification names, such as SAÚDE, EDUCAÇÃO or ADMINISTRAÇÃO GERAL. That way the printed annexes read correctly, and tests can find the per-function subtotal lines by their text.

In the Writer, the loop over areas() fills the functions, subfunctions and pairs tables, using a seen set with 'F' and 'S' prefixes so each code is written once. Today a function row takes a.organName as its description, and a subfunction row takes a.activityName.left(80). Those are names of the first organ or activity that happens to use the code, not of the classification itself. So an annex that prints "Subtotal da Função" followed by the code and name shows something like a department's name. The demo test is being extended to look for lines that start with exactly "Subtotal da Função 10 - SAÚDE", "... 12 - EDUCAÇÃO" and "... 04 - ADMINISTRAÇÃO". Those lines can only be found if the function names are the official ones.

The codes the demo uses are a small, fixed set, so I'll keep a static QHash from the same prefixed keys the loop already builds ('F' + function, 'S' + subfunction) to the classification names: F01 LEGISLATIVA through F28 ENCARGOS ESPECIAIS, and S031 through S843. Reusing the seen-set key form keeps the lookup obvious. Adding name fields to Area would also work, but it would spread a purely descriptive concern across every area entry. A single table next to where the rows are written is easier to check against the classification.

For edge cases, I'll pass the old value as the default to names.value(). If an area is added later with a code missing from the table, it still gets a description rather than an empty one. For subfunctions the default still keeps the left(80) cut, and the mapped names are all shorter than that anyway. The pairs table is unchanged. The names contain accented characters, so they need to survive encoding into the database as they already do for organ names. That is probably fine, but the printed output will show it.

Other parts move with this. The year generator now orders one late-December commitment per entity and function, on the first budget material ficha of that function. It also cancels and leaves owing earlier years' commitments per entity and function. Together these put values in the health, education and administration subtotals. The test should pin that, in December, each listed annex line starting with those subtotal texts (and the credit, RPPS and linked-resource lines) carries a nonzero amount. That proves both the names and the data are there.